When exporting an email fails, the user sees only "Could not save email N of NAME." Nothing records why it failed. The email may not have been readable or renderable, no file may have been creatable in the folder, or the write may have failed. Support and debugging need that cause in a diagnostic log, without changing what the user sees.

The per-email save in this export code has three failure exits, and each one prints the same `failed` line through `m_ctx.ui.OutputLine` and returns. The first is when `LoadExportedEmail` or `RenderEmail` returns false. The second is when `CreateUniqueFile` cannot produce a file in `folder`. The third is when `file.write` writes fewer bytes than `content.size()` or `flush` fails; in that case the partial file is removed. Since all three print one message, the cause is lost. I want one categorized warning at each exit, on the export logging category through `qCWarning`, the same way the display and scan code are gaining their own categories. Categorized logging is better than more detail in the UI line because users keep the plain message while the logs stay filterable.

Each warning should carry what that branch knows. The read or render failure gets the email index `i` and `entry.strPath`. The create failure gets `folder`. The write failure gets `file.fileName()` and `file.errorString()`, and it must be logged before `file.remove()`, because removal can reset that error state. The category's declaring header needs including. A test could install a message handler, force each branch to fail, and check that exactly one warning comes out while the UI text stays the same.